The game rules talk to the application through one hand-written adapter that forwards each callback: logging, error reports, flying digits, the demo's session and the records. Every new kind of rule event means another method there, and nothing notices an event that no one handles. The camera move of a view preset also advances only inside the draw routine, so a headless or undrawn pass never moves it. I want each rule event delivered to the subsystem that owns it, unhandled events logged, and camera and scene effects advancing once per loop pass whether or not it draws.

Today App holds an AppGameEvents member that it passes to Session as the event sink. That class forwards to the application. Log calls f_Log, ErrorReport calls g_ErrorReport, and the digit callbacks call the renderer's StartAmountDigits, StartDigits and StartMiracleDigits. DemoSession hands back the session, and RecordsNewGame reaches the results it owns. Its InitGlobals also sets the session's results pointer before calling App::InitGlobals. So the records exist inside the adapter, and the rest of the app reaches them through events_.Results(). The camera lives in m_DrawFrame: when g_ViewMoving is set, it steps window_.moveScript against window_.resting and hands that view to the renderer with a fixed up vector of {0,-1,0}. A loop pass that does not draw never moves the camera.

The underlying problem is that the application frame sits in the middle of every rule event. I'll replace the adapter with a router that Session talks to instead. Each event kind has an owner: log, sound, effects, view, main window, demo or records. App registers one handler per owner in a single wiring function. The frame keeps only three kinds for itself: Log and ErrorReport go to OnFrameEvent, and CountLinesBlink goes to OnMainWindowEvent. Anything else an owner refuses goes to the router's unhandled hook, which logs the event kind and the owner's name. I could keep growing AppGameEvents with one virtual per event, but that keeps App as the bottleneck and gives no way to see a dropped event. With a router, the owners are sound, effects, the view's digits, the demo and the records. Each of them lives beside its own state.

Records move onto App as results_ and are set on session_->results in the constructor, not in InitGlobals. This means the pointer is there from the first game, and it no longer depends on the one-time initialisation. The call sites that used events_.Results() switch to results_. The camera step moves into the effects object, called through session_->advanceFrame, so headless passes advance it too. m_DrawFrame then just reads effects_.View(), including its up vector and fov. The home and resting view setup in Main probably belongs to effects now, which I still need to check. The duplicated g_Exiting and inStartUp_ flags go away in favour of session_->state.g_Exiting and session_->loop.inStartUp. The settings header moves to settings/settings.h.

Construction order needs care. effects_ takes *looks_, so looks_ has to be built in the initializer list through a static LooksGenerator and declared before effects_, which it is. router_ has to be declared before session_, because Session keeps a reference to it. sound_ and view_ take settings_, so settings_ must come earlier; that still needs a look. view_ is attached with a null renderer at first, so I need to confirm it gets re-attached once the 3D device exists, and that it copes with headless runs. The renderer stays declared last, so it is still released first at exit. f_Init's comment should say that the first start runs the one-time initialisation, and that a failure there ends the application.

Tests should check four things. Each event kind reaches its owner's handler. A refused kind produces the "not handled by" log line. A view move started in a headless run finishes without any drawing. The session's results pointer is set before the first game's end.